Today the save slots and config.ini are always written under the game directory's "save" folder. An installed game usually cannot write there. Saves and settings should go to the player's own data directory when the game is installed, and stay beside the game in a build tree or an unpacked copy.

At present SaveFilePath builds baseDirectory + "\save\SaveData0" + slot + ".sav". ReadSettings and WriteConfigFile likewise prefix kConfigPath with baseDirectory. So every write lands inside the game's own directory, which an installation may leave read-only. The header comment states the same fixed location. I want one place that answers "where do player files live". A saveDirectory global is set at start-up by the code that also finds the base directory. A SaveDirectory() accessor in settings falls back to baseDirectory + kPortableSavePath when saveDirectory is empty. That way a harness or a start that never sets it still behaves as today.

I prefer this to patching each caller with its own condition, because the config and the slots must never disagree about the location. SaveDirectory() must return a path without a trailing separator, so that "\SaveData0" joins cleanly. Both config paths switch over, and the header comments follow. A test should check that SaveFilePath uses the override when one is set and the portable "\save" path when it is empty.